Nothing in the test harness tests whether the programs leave whole or absent outputs. It cannot show what happens when a run is killed mid-write, fails on a full disk, or runs alongside another run writing the same output. Today it only runs a program with default settings. Tests need to run a child with a file-size limit and a chosen umask. They also need to watch or signal the child while it runs.

At present RunProgram forks, execs with the argument vector, gathers stdout and stderr through two polled pipes, and waits for the child. There is no hook in the child before execv and no way to act while the child runs. That is why the coming output-file tests cannot be written: a signal sent while a hidden temporary file holds data, a write that fails part-way, and a check on the mode a new output gets. I am keeping the one-argument overload and having it forward with default options, so current callers stay as they are. RunOptions carries three things. The first is fileSizeLimit, which sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails the way it does on a full disk instead of killing the process. The second is umask, where -1 keeps the caller's. The third is a whileRunning callback, run on its own thread with the pid and joined before reaping.

The callback must not reap the child, or the later waitpid loses the status. So HasEnded uses waitid with WNOWAIT|WNOHANG and compares si_pid. Two runs forking at once have to be serialised. ITK's thread pool stops its threads in a fork handler, and parallel forks abort in there, so the fork goes under a static mutex. The header needs functional and sys/types.h. The new tests should pin these down: no partial or temporary file after a signal, no leftovers after a failing write, and the mode that follows from the umask.